The configuration dialog has no place for the service settings: there is no way to pick a provider from a list, to see what the service last confirmed for each host name, or to keep passwords hidden, since they always show in plain text. I want a third frame with these settings, masked passwords with a tick box to reveal them, and service keys written only when the user changes them.

Today the layout knows five control kinds: frame, label, text box, check box and button. The client area is 5985 twips wide, and both the Qt and the Win32 front end build their widgets from this one table. The Qt text box comment says passwords stay readable on purpose, so every edit uses normal echo. A provider choice needs a drop-down, so I add a ComboBox kind that each front end maps to its own widget. I also widen the client area to 11655 twips so the third frame fits beside the other two.

I keep the shared facts in this header so the two front ends cannot drift apart: the service frame's name, the index of the label that lists the confirmed values, the index of the show-passwords check box, and one IsPassword predicate. The alternative is to hard-code indices in each front end, which breaks the moment the table changes. The confirmed label holds one line per host name, so it needs word wrap and top alignment. The show-passwords box is a view toggle, not a stored key, so loading must not set it from the file.

Tests should pin down the new window width, the tab order through the combos and new boxes, the echo mode matching IsPassword, and that loading a stored provider selects it in the list.